The table of step controls in the form's step-control tests, giving each control's range, start position, settings, readout texts, touched flag and pane redraws, lives inside this one test file. Other tests need the same table and would have to copy it. Besides that, the list of readout edits and the list of touched flags are typed out by hand beside the table, and they can drift from it when a control is added or changed. I want one shared definition of the step controls that every test can use, and the per-file lists should follow from it automatically so they stay complete.

Right now this test file builds its own list of step controls in Cases(). Each entry is a StepCase that gives the spin and buddy ids, the lower, upper and start positions, an optional touched flag, the pane redraw order, and the settings and readout texts for every position. The helpers the table needs are defined here too: Fmt, Hz, ByPos and Texts, plus the Setting and Readout structs and the kTime and kFreq redraw vectors. Next to the table are two hand-kept arrays. kReadoutEdits holds every readout edit id, and kTouchedFlags holds every touched flag. Take() snapshots both arrays, so a step test checks that nothing outside the control's own expected readouts and flag changes.

The problem is that this table is useful beyond this one suite, and as long as it sits in an anonymous namespace here, any other test that wants it has to duplicate it. The two hand-kept arrays are also a drift risk. If a control or an axis edit is added to the table but left out of one of the arrays, Take() silently stops watching it, and a stray write to that edit or flag goes unnoticed.

My plan is to move the StepCase struct, its helpers and the case list into a shared StepCases.h. It will expose a stepcases namespace with All() returning the cases and Name() for the parameter label, which probably takes the place of the name field. This file then only imports Readout, Setting and StepCase. I keep kBoth here because the unchanged tests below still probably use it, but kTime and kFreq go, since only the table used them. The header now carries ScopeModel field pointers, so I swap the scope/ModelFields.h include for StepCases.h. I replace cmath and functional with algorithm and set, which the derivations need.

Instead of moving the two arrays into the header by hand, I derive them from All(). For the edits I collect every Readout's editId into a std::set, which removes duplicates: TimeAxisTop, for example, shows up under several controls. For the flags I keep the ones that are non-null and not yet in the list, using std::find, because a member-pointer-like Flag probably has no ordering for a set. Within one build the order of the flags is stable, which is all Take() needs, since it compares snapshots position by position.

A few edge cases matter. Controls with no touched flag, such as SweepPeriod, Trigger and TimeXDelay, must be skipped. The 8-bit and 16-bit Y-Range variants share one flag, so the dedup is needed there. The derived edit list now covers only edits that some case writes. I believe that matches the old hand list, but I should check against it that no edit the tests relied on, like FreqAxisLeft, drops out. FreqAxisLeft is still a readout of FreqXRange and FreqXShift, so it stays. The comment on the list should say "that a step writes" so it stays accurate. These are namespace-scope initializers that call All(), so All() has to be safe to call during static initialization, for example by building a function-local static or a fresh vector.

The tests should keep pinning down the same behaviour as before. Every position sets its settings and shows its readout texts. Only the control's own touched flag changes. Redraws follow the listed pane order. Arrow clicks step once and stop at the ends. The instantiation switches to ValuesIn(stepcases::All()) with Name() for the labels, so the test names stay readable and unique.